The bare-write baseline in the export benchmark is off. It reads the whole export file back into memory and writes it out again, so its timing carries memory traffic the writer does not have. It should instead measure only the kernel's cost of taking in that many bytes. That is the true floor the spreadsheet writer is compared against.

Today writeSequentially takes the whole file as a QByteArray and writes it in chunks of bufferBytes, each chunk at a new offset in the buffer. The benchmark fills that buffer with readAll() of the writer's output. For a large export, that means streaming a file-sized buffer through memory. The writer's own blocks stay in cache, so the baseline is not the lower bound it claims to be. I'll change the signature to take `content`, a byte count and `blockBytes`. It builds one block from the first blockBytes of content, padding with spaces if content is shorter, and writes that same block again and again until `bytes` are out. The last write is clipped to what remains.

The caller then only has to keep the first megabyte (`head`) and the file size. So exportGrid needs a rework: an untimed first round to capture both. Each round then times exactly one write, with fill, remove and sync before it. The header comment, the notes and the declaration in the header must say this. A test should check that the file size equals `bytes` exactly, including when it is not a multiple of the block.